The input-script test that checks how lines hold until the next one, and how joysticks stay connected, checks each key and joystick field in its own assertion. When a frame's state is wrong, the failure output is scattered over several lines and only shows fields one at a time. That makes it hard to see the whole joystick or key state the script produced at that frame. The wanted outcome is one readable comparison per frame state, so a failure shows every related value next to what was expected.

At frame 10, the test now checks Escape held, Left released and joystick 0 disconnected with three separate EXPECT lines. It then checks joystick 1's dwX, dwY, dwButtons and dwJoyHat with four more. At frame 4000000000 it repeats the same four joystick fields with different values. Each field gets its own failure message. The state I care about is a group of values, so reading a failure means putting the group back together by hand. The repeated block of four joystick checks is also just duplication.

My plan is to compare std::tuple values. Each group becomes a single EXPECT_EQ, and gtest prints both whole tuples when they differ. A small lambda, Joy1, captures dev by reference and builds the tuple of joystick 1's axes, buttons and hat. Because it reads dev when called, the second frame can reuse it after dev is reassigned. That removes the repeated block. A tuple-building function could take dev as an argument instead, but the lambda is shorter and stays inside the test. The literals must be typed so the tuple element types compare equal. 0u, 65535u, 9u and 0xCu match the unsigned fields, and the bools for the key tests are plain true and false. I need to include <tuple>.

The ASSERT_TRUE on bJoyConnected[1] stays separate on purpose, because it guards the reads that follow. The hat comment (down 0x4, left 0x8) moves onto the combined line. The expected values themselves do not change, so the test still pins down the same behaviour, only with clearer output.